When macro forwarding to peers is switched on, pressing or releasing a macro locally should tell the peers, so linked desks run the same macro. This should hold whichever way the macro is triggered: a plain press, a release, a combined press-and-release, a delayed press that fires on a later clock tick, or a direct call such as a page button. A macro that arrives from a peer must run locally but must not be sent back. A press made with the no-forward option must also stay local.

Forwarding already works for some commands. The existing test ARemoteCommandIsNotForwardedBack shows a listener receiving "K555M5D". What I have to make sure of is that every way a macro is pressed or released reports to the peers, in the order it happens, exactly once. The cleanest place to hang this is where the macro module actually presses or releases a macro, which is probably PressMacro. Hooking it there covers every caller. The alternative is to forward from each command parser or trigger path. That would miss delayed presses run from the clock and direct calls from buttons, and it would risk sending some presses twice. The origin decides suppression. A press that came in over the network, and one made with the no-forward flag, must not go out.

The edge cases the test has to pin down are these. "M6E" must report both "K555M6D" and "K555M6U", even though macro 6 has no release lines, so the release report cannot depend on the macro having release lines to run. "M5D" followed by "M5U" must keep its order. "D0M7D" must report only once it actually fires after Main->ClockTick, and it must still execute, which I check by channel 2 reaching 99. A direct PressMacro(8, false, false) must report "K555M8U". Over all of this, peer 1 should count six sends and peer 2 none. I also check that "K719M9E" from a client runs macro 9 and sets channel 3 to 44, and that a following PressMacro(5, true, true) leaves the count at six.

The show-file layout of the Makros section is changing alongside this. It now uses MakroCount, Text_N with |-separated lines and a U prefix for release lines, and the section is saved first. The menu tests that used Makros as an arbitrary raw section should probably switch to Audio, since the macro module now writes its own section instead of keeping the text as given. That still needs a look.